In the file browser, Del always follows the trash-or-permanent setting. There is no way to delete permanently on purpose, and nothing to take back a mistaken copy, move or delete. I want Shift+Del for an explicitly confirmed permanent delete. I also want an "Undo <operation>" entry on Ctrl+Z for the last file operation, shown only when something can be undone.

Today the FileCommandTarget interface gives the command layer CopySelectedTo, MoveSelectedTo and DeleteSelected. DeleteSelected goes to the Trash or deletes permanently, as the setting says. The command layer therefore cannot ask for a permanent delete regardless of the setting, and it has no hook for undo. I am adding three pure virtuals. DeleteSelectedPermanently serves Shift+Del. FileUndoCaption returns the menu text, or an empty string when nothing can be undone. UndoFileOperation performs the undo. The caption comes through the target instead of from the menu itself, because only the browser side owns the operation journal. Returning an empty string serves both as the caption and as the "nothing to undo" test, so I avoid a separate bool.

Every implementer has to follow. BrowserCommandAdapter's undo refreshes the folders involved and probably follows the shown folder if the undo moved it back. The test FakeTarget needs the three overrides, and FileMenu needs the entry, hidden by default. Tests should pin down that Shift+Del calls the permanent path and that Ctrl+Z calls UndoFileOperation. They should also check that an empty caption leaves the undo entry hidden.